Where the wing, the horizontal tail, the fin and the centre of gravity sit along the fuselage is worked out separately in the mass balance, the three-view sketch and the fuselage pattern. Each place repeats the canard and twin-fin rules by hand, so the copies can drift apart and a fix in one can miss the others. I want one shared definition of these stations, in millimetres from the nose, that all three use. The sketch and pattern should place a canard's parts as the design does, and the balance and tail arm should give exactly the numbers they give today.

Today `computeWhole` works out the ballast stations inline. The horizontal tail sits at `L - hc.foreAft - hc.rootChord`. The fin's leading edge is taken from the tail tip for `TwinFin` and from the rear end otherwise. The centre of gravity is `wingStation() + d.cgPosition`, where `wingStation()` is just `innerWing.foreAft`. `DrawViews` and the pattern's `Fuselage` each have their own copy of the same arithmetic, with a canard branch that places the wing from the rear end and the tail from the nose. The sketch needs the fin's trailing edge and the pattern needs its leading edge. That makes three near-identical copies, and nothing keeps them in step.

I'll make one free function, `Stations(design, canard)`, that returns every station in a small struct. The model gets two accessors. `stations()` passes in whether the tail type is `Canard`, for the sketch and the pattern. `balanceStations()` always passes false, for the ballast and `aerodynamicTailArm`. That keeps the mass balance reading a canard's parts conventionally, the way it does now, so this step changes no results. Whether a canard's balance should use the mirrored placement is a separate question to look at later. I'm taking a flag rather than reading the tail type inside, because otherwise the balance path would have to fake a tail type. The leading edge is derived from the trailing edge minus `V.rootChord`, so the two fin edges cannot disagree.

I checked that each old formula comes out the same. The twin-fin ballast expression expands to the conventional tail station plus `sweepLength + tipChord - V.foreAft - V.rootChord`. For Normal and Canard, the pattern's fin mark `L - V.foreAft - V.rootChord` matches `finLeadingEdge`, because only `TwinFin` takes the other branch. The sketch's canard-aware `xh` and `xv` carry over unchanged. `wingStation()` goes away. `aerodynamicTailArm` and the ballast test switch to `balanceStations().wing`, and any other caller of `wingStation` still needs a look.

Tests should pin down `Stations` for Normal, Canard and TwinFin against hand-computed values. They should also check that `stations()` and `balanceStations()` differ only for a canard, and that the existing ballast test still passes unchanged. Ideally they also confirm that the pattern's marks and the sketch's centre-of-gravity position come out the same as before.